The peer benchmark's threaded rows always run with each call's text and host buffers where they already lie, on the heap. The single-thread ways are already measured both that way and with text and buffers on the stack, but the threaded ones are not. So we cannot tell how much heap placement costs when several threads run at once. I want a `--thread-buffers heap|stack` choice for the threaded rows, with heap staying the default. The row names should show which placement was measured.

In MeasureText, each plan becomes a row whose label comes from Name(plan): "a word a call, 1 thread" or "a word a call, N threads, one shared/one each". Each thread calls OursUnknown(caller, text, text.words, begin, end), which takes text and buffers where they lie. A stack variant already exists for the single-thread ways (word-stack), but nothing lets the threaded ways choose it. The options struct is getting a threadsOnStack flag, and the parser sets it from --thread-buffers. This file has to pass the flag into OursUnknown as a new last argument and into the row label. OursUnknown's signature and body still need a look to be sure it actually copies the text and buffers onto the thread's stack when the flag is true.

For the label, I give Name a threadsOnStack parameter rather than adding a field to Plan. The setting is the same for every threaded row in a run, so a per-plan field would only repeat it. With the flag set, the prefix becomes "a word a call, stack buffers, ". Rows for a named way (plan.way non-null) keep their own name untouched. When the flag is false, labels must stay byte-identical to today, so existing comparisons keep lining up. A test should pin down those labels and check that "stack" reaches every thread's call, for both shared and own sessions.